The two piece-renderer tests, one checking that pieces are drawn at true scale and one comparing the rendered strip against a golden image, each repeat the same setup by hand. Each starts the application, builds the Latin code page and the renderer, loads the golden pages, and collects pointers to them. The copies already differ slightly in where the pointers are gathered, which makes the tests harder to read and easy to let drift apart. The setup should live in one place that both tests share. The tests should keep checking exactly what they check now.

Right now both `TEST(PieceRenderer, ...)` bodies open with the same steps. They call `App()`, create a `CodePage` for 1252, build a `k7::preview::PieceRenderer` from it, take `GoldenPages()` into a local vector, and declare a vector of `const CPageObj*`. The true-scale test fills that pointer vector inside its loop over pages. The golden-strip test fills it in a separate loop before rendering. The duplication is plain, and the two variants of pointer filling are needless noise.

I'll turn these into `TEST_F` tests on a gtest fixture class named `PieceRenderer`, placed in the anonymous namespace. Its members run in declaration order, and that order matters. `app` binds to `App()` first, so the application exists before any renderer is built. Then `latin` is created, then `renderer` is built with a reference to `latin`, then `pages` is loaded, and `pointers` is filled in the constructor body once all of those are in place. `pages` is const and never resized after the constructor fills `pointers`, so the pointers stay valid for the whole test. Gtest builds a fresh fixture for each test, so the tests still don't share state.

The true-scale test loses its `pointers.push_back(&page)` line because the fixture has already filled the vector. The later `renderer.Strip(pointers, 8)` call then sees the same contents as before, in the same order. The blank-page check keeps its own local `blank` page. One thing I should check is that the fixture name doesn't clash with `k7::preview::PieceRenderer`. The renderer member type is fully qualified, so that should be fine. No new test assertions are needed. Both tests have to pass unchanged, and the golden comparison against `preview_strip.png` has to match as before.